Grid queries in the query broadphase spend too much time in their innermost loop. For every entry in every cell slot they visit, they work out that entry's full cell range, which means four floor-to-integer conversions per entry per cell, only to decide whether the entry belongs to this cell and whether this is the first cell where the query meets it. Area queries over crowded regions pay this cost over and over. I want the same visits made more cheaply: every overlapping proxy reported exactly once, and the same results as today, including at cell boundaries and for negative coordinates.

At present `VisitGrid` walks the query's cells. For each entry filed in a cell's slot, it first rejects the entry if its bounds miss the query box. It then calls `CellsOf(entry)`, which applies `CellOf` to both corners of the entry. The result is used twice. It tells whether cell (x, y) lies inside the entry's cell range, which filters out entries that only share the slot through hashing. It also tells whether (x, y) equals the maximum of the entry's first cell and the query's first cell, so that an entry is only reported in the first cell both of them cover. Each `CellOf` scales the value and computes an integer floor with a correction for negatives, so every entry tested costs four of these floors.

Neither check needs the integer cells themselves. floor(a) ≤ x holds exactly when a < x + 1, and floor(b) ≥ x holds exactly when b ≥ x. So I can compare the scaled bounds directly against the cell's edges as floats. I compute those edges once per row and once per cell, outside the entry loop. The first-cell rule also simplifies. Since x is already known to be at least the entry's first column, x equals max(c.x0, q.x0) exactly when x is the query's first column or the scaled low bound is at least x. The same holds for y.

Equivalence depends on two things. First, the products have to be bit-identical to the ones `CellOf` used when the entry was filed. I still need to confirm that `CellOf` scales by multiplying with the reciprocal of `kCellSize`, and not by dividing; if it divides, boundary values could land in different cells. Second, x and x + 1 must convert to floats exactly, which holds across the grid's integer range. I write the overlap test as a negated conjunction, so any non-finite bound that makes a comparison fail leads the entry to be skipped. After this, the `CellsOf(const Entry&)` overload has no callers. I remove it together with its declaration in the header, and I keep the `btVector3` overload, which the query itself still uses.

A test should compare against brute force. It should place entries whose bounds sit exactly on cell edges, both positive and negative. It should include entries that span several cells, and queries that begin partway into an entry. In every case it should check that each overlapping proxy is visited exactly once and that no proxy sharing a slot by hash collision is reported.